In the test that checks decoding keeps only whole entries of an environment block, the trailing comments on the case table don't line up. One row's comment sits further right than the rest. The comments should start in one column so the table reads cleanly and formatter checks don't flag it.

The cases array in DecodingKeepsToTheEntriesThatAreWhole has five rows, and four carry trailing comments. These explain the empty entry ending the block, an entry without '=' being skipped, a cut-off last entry, and nothing after the end counting. The row with NOEQUALS is the longest, and its comment starts further right than the other three. The layout is probably hand-aligned, or left over from before that row existed, so the comments don't form one column the way a formatter would align consecutive trailing comments.

The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the NOEQUALS row's comment, and I leave that row alone. I don't shorten the NOEQUALS row or move its comment to its own line, because that would reshape the table for no gain. The case strings, the expected entries, the comment text and the EXPECT_EQ loop all stay as they are, so the test checks exactly the same behaviour.